AX-series Dynamixel servos cannot be driven in radians. Their position register counts 1024 steps over 300 degrees, not 4096 over a full turn, so the existing position conversion is wrong for them. I want reads and writes of AX positions in radians, centred at zero, that saturate and round predictably.

Right now the header only declares the 4096-steps-per-turn conversions. Raw to radians is r·2π, then times 2^-12, then minus π. Radians to raw is a truncation saturated to the raw type. An AX servo spans 300 degrees in 1024 steps, so it needs its own pair, ax_position_to_radians and radians_to_ax_position, plus encode_ax_position_values next to the other vector encoders. Rather than copy the arithmetic, I'll move both scales onto one step-scale description and keep the same rounding order: on a read, the product by the span, then exactly by 1/steps, then the centring last. On a write, the centring sum, the product by steps, then a true division by the span.

The write clamps to 0..65535 and does not use a RawType. NaN stays the caller's job, as it already is. The decode and encode switch needs a new codec case, and the model table should list the AX.

Tests should pin exact doubles at steps 0, 512 and 1024, where 512 maps to 0 rad. They should also cover saturation at infinities. A round trip over all 1024 steps must come back equal or one lower, never higher. The tests should also show that a step where doing the centring first changes the last bit, and one where using a reciprocal changes the truncation, both follow the chosen order.